The filter bar in the main window doesn't resize properly when its controls switch between one and two rows. After the switch it can stay at the old height. It can also stay as tall as two rows even when everything fits on one line. That wastes space or clips controls. The bar's height should always match the rows it actually uses.

In FilterBar::resizeEvent I call m_rows->fitTo with the contents width minus the toolbar frame and item margin on each side. FilterRows switches its row mode and calls its own updateGeometry. Nothing tells the toolbar itself that its size hint changed. Its layout probably keeps the cached height until something else invalidates it. There is a second cause in FilterRows::minimumSizeHint: it always reports a two-row height. So even in one-row mode the bar can't shrink below two rows.

I'll have fitTo return whether the row mode changed. Only then does the bar call updateGeometry and invalidate its layout, if it has one. Invalidating on every resize would just churn the layout, and the flip only happens when the row mode changes. minimumSizeHint will report the height of the rows actually in use, while keeping the widest-two-rows width, so the bar can narrow without flapping.

A test on the main window should check three things. The second row's edit sits below the first row's button exactly when twoRows is true. The bar's height stays within its row count times the combo height plus a small allowance. A wide window (1200 or more) uses one row.